When a text is drawn in place, the region we scan for its pixels is too loose. It always takes in the whole line box, and its margin is wide, so too much of the canvas gets scanned. The ink region should follow the glyphs' real ink, with the line box included only when the text carries under, over or through lines.

Today inPlaceForRow builds its ink box from the font metrics' boundingRect of the whole string, placed at the pen and baseline. It always unions that with the line's box, x, y, e.width by e.height, and widens the result by 2 + e.height / 16. The string's bounding rect at the metrics' own positions may not match the pens we actually place glyphs at. The forced union with the line box also swells the region even for undecorated text. So the first pass touches more pixels than the text can light.

I'll add inkBox. It places the characters with the same pen logic used for drawing, then unions each character's own boundingRect, shifted to floorDiv(pen, 64), with one extra pixel on the right because the pen falls inside its pixel. Per-character boxes are cached in GlyphFace as 256 optional QRects, since every size has its own face. Empty glyphs such as spaces contribute nothing. When the text is longer than 32 characters, or placement fails, inkBox falls back to the old whole-string rect. The line box is added only when decorated_ is set, and the margin drops to 2 + e.height / 32. Tests should pin two things: the scan still finds every lit pixel for kerned and decorated texts, and texts longer than 32 characters still go through the fallback correctly.